The canvas tests have drifted into a loose set of small cases that repeat the same setup. Several build a second menu helper or a local box only to pass it once. One case, how far from its middle a thick line can be grabbed, is really about pointer gestures but sits with the canvas tests. Its comment also says twelve dots are "over 3 mm" when they are exactly 3 mm. I want the canvas tests tightened so that related checks share one setup and each behaviour is tested where it belongs, with the same behaviours still covered.

Today the canvas suite has separate cases for four related things. One checks that the properties item calls the dialog and that a line's menu has no text items. Another checks which menu items a lock greys out. A third checks how copies step and are capped, and a fourth that a ring over an unsaved box is refused with the save-first message. Each builds its own SlipMenus, and the two menu cases each set hooks and make their own QMenu objects. In two places a Box named second is made only to be handed straight to format.AddBox, so I can pass the MakeBox result directly.

The thick-line case calls view->BoxAt at a point 6 pixels below a line's middle. It expects 0, then 5 once lineWidth is 12. What it really tests is how the grab area grows with the line's width, and the user meets that as the pointer changing shape. So it belongs with the Gestures tests. There I hover at the same point and expect the Arrow pointer first, then LineBody after the width grows. That tests what the user sees rather than an internal lookup. I also correct the comment: 12 dots at 4 pixels to the millimetre is 3 mm, not over 3 mm.

I merge the properties case and the lock case into one test with a single SlipMenus. The openProperties hook records the id it is called with instead of doing nothing, and replaceBackground stays a no-op. The order matters. I fill the menu for box 3, trigger 设置内容框 and check the id, then fill box 5's menu and confirm the text-only items are absent, all before calling Lock(true). After the lock, 设置内容框 is expected to be disabled, so triggering it afterwards would test the wrong thing. The lock checks keep their lists unchanged: set, add and delete are greyed out, while copy, ring, related and copy-text stay enabled, as do paste on the label and the slip menu's items.

The copy and ring cases also merge, and menus replaces the name copier. The copy-step part stays as it is: one copy of box 1 moves left by 200 twips, which is 200/60 mm. The cap part adds 996 check boxes and expects the two prompts ending in the 999 limit message. Rather than adding a fresh unsaved text box for the ring check, I reuse the newest text box, which is probably the copy just made. A copy that has not been saved is exactly the case the refusal guards, and a comment says so.

The main trap here is the shared ScriptedPrompter. p.shown already holds the copy prompts, so I clear it before calling LinkRing(1). Only then can I expect exactly the one SaveFirstMessage. I also need the selection to be a box that is truly unsaved. I should check that nothing in the copy path saves the format, or the expectation would be wrong for the wrong reason.

I keep the behaviour checks the same: no assertion is dropped, only regrouped, and the thick-line check moves to the Gestures file. After the move, the canvas tests should no longer include that case, and the Gestures version should pass for both widths.